The everyday download path has no texts for several situations. It cannot confirm overwriting a set folder that already holds measurements, or offer a new set folder inside a chosen data folder. It also cannot offer to open downloaded data, show retries, the destination, kind progress or a rate mismatch. The viewer's settings also have no names for the data folder, zoom and window position it should remember between runs.

The StringId enum currently ends at the report and export dialog titles in the 420xx range. The transfer dialog is getting a destination chooser. That chooser asks before overwriting a set folder that has data, and it offers a date-named new set folder inside a data folder. The dialog also gets a destination label, a retry indicator and a rate-mismatch line. Separately, the INI code now reads a data folder, zoom and window left/top. All of these need ids. I'm giving them a fresh 43001–43007 block for the transfer texts and 43010–43013 for the INI keys. Keeping the keys apart from the messages makes it clear they are keys written after the serial keys, not prose.

Each id with %s placeholders carries a comment saying what they hold and in what order, so the string table's format arguments line up. TransferNewSetFolder, for example, takes the data folder first and then the new folder's name. The string table must gain matching entries, or lookup returns empty text, which for an INI key would be bad. A test should check that every new id resolves to non-empty text, and that the key ids map to "Data Folder", "Zoom", "Window Left" and "Window Top".